The update dialogs don't match the rest of the app's palette. Their main action button is styled as an "accent" kind, not like the other filled primary buttons, and the release icon uses the seed colour. The dialogs should share the primary green look, with readable white text on the button.

Right now accentButton tags its button with the "accent" kind, and OptionalUpdateDialog colours its new_releases icon with colors::seed. Elsewhere the app is moving to colors::primary: the maintenance and register pages switch their icons over at the same time. So the update dialogs would be the odd ones out. I'll keep the helper but set its kind to "filled", so the stylesheet paints it like every other filled button, white on primary green. The icon also moves to colors::primary. A short comment on accentButton will record that intent. Keeping the helper's name means its callers need no edits.

I still need to check that the stylesheet actually defines a "filled" kind, and whether anything else relies on "accent". If nothing does, that rule can go. The tests are gaining a WCAG contrast helper, so a test should confirm that the button's text against its background meets the required ratio. It should also open the optional and mandatory dialogs to make sure they still render properly.